The case table in the CheckItemName FolderItems test is not laid out the way the project's formatter would lay it out, so running the formatter rewrites it and produces noise. Reformat it to match, with no change to any test case.

The cases array in the FolderItems test holds twelve entries of path, name and refused flag, four per row. Its columns are padded wider than they need to be: each brace group in the first three columns has extra spaces after it, more than the widest entry in its column calls for. The formatter probably aligns these array initializers by the actual widest cell per column, so it would shrink the padding and leave the file dirty until someone accepts the result. The fix is to apply exactly that alignment by hand rather than hand-pick some other spacing or break the table into one case per line, which would make it longer and harder to scan.

Only whitespace moves. Every path string, name and refused flag stays in the same order, including the escaped backslash case and the Windows drive and reserved-name entries, and the loop over both PathStyle values stays as it is. No behaviour changes, so no new test is needed; the existing test should pass exactly as before, and rerunning the formatter on the file should produce no further edits.